Saving a file whose path is a symbolic link does not work as it should. A schedule kept as a link into a USB stick should update the file the link names and leave the link alone. Today the save probably replaces the link itself with a plain file, or stages the new contents in the link's directory, which may sit on another filesystem. A link whose target directory is missing should be refused with a clear message. Also, while a private file is being replaced, the new contents must never be readable by others, whatever the umask.

The atomic writer builds a temporary file next to the path it is given, fills it, and renames it over that path. When the path is a symbolic link, "next to" means the link's directory, and the rename replaces the link with a regular file. The user's setup is gone, and the real target, often on a stick, keeps its old contents. If the link points onto another mount, the temporary sits on the wrong filesystem entirely, and a rename across mounts cannot work.

So before the writer picks a directory, I resolve the path to the file it really names. I want a resolver that follows links one hop at a time instead of a canonicalizing call. A canonicalizing call fails on a dangling link, and I still want a save through a dangling link to create the target. Each hop uses lstat and readlink. A relative link is resolved against the directory of the link it came from. The loop gives up after 40 hops, which matches what the kernel allows. If the final name does not exist but its directory does, the write goes ahead and creates the file there. If the directory is missing, the save is refused with a message saying the link points to something whose directory does not exist, and the link stays untouched. A missing path that is not a link is left for the open call to report, like any other error.

The writer then works entirely in the resolved directory. The temporary is created beside the real file and renamed over it there, and the directory that gets flushed is that one too. Stale-temporary cleanup probably has to look in the resolved directory as well. The copy path for media files should follow the same rule, since a linked destination there has the same problem.

Permissions are the second gap. A temporary created with a wide mode, perhaps 0666 narrowed only by the umask, and only tightened afterwards, is briefly open to others even when it replaces a 0600 file. With a zero umask that window is wide open. The temporary should already carry the existing file's bits at the moment it is created. Fixing them up after creation does not close the window.

For the tests, I add an io wrapper that overrides open. For every call with O_CREAT that succeeds, it records the path and the fstat mode at that instant. The link test places a real file under usb and a relative link to it under s. It checks that the link survives, that the target holds the new bytes, that exactly one file was created and that its parent is equivalent to usb, and that each directory ends with one entry.

The dangling test covers both outcomes. A link into an existing directory is written through, and one into a missing directory is refused with "does not exist" in the reason, the link intact and three entries in the directory. The mode test sets umask to zero around the save and expects the single created file to be 0600.